The library offers nothing for two chores that almost every acquisition program repeats. First, turning a thermocouple reading into a temperature: callers apply cold-junction compensation and the ITS-90 polynomials by hand, for each thermocouple type. Second, pacing a polling loop: plain sleeps drift, and a late loop cannot tell how many periods it missed. We want a device-free conversion covering the standard types plus the microvolt type, a host microsecond tick, and named interval timers whose deadlines never drift and that report missed deadlines. These should behave the same on every platform and shut down cleanly when the library unloads.

The public header currently ends with the aperiodic stream-out functions, and nothing in it deals with temperature conversion or with timing on the host. Every caller who reads a thermocouple converts voltages with their own copy of the polynomials. Every caller who polls at a fixed rate writes their own sleep loop, and that loop drifts by however long each iteration took. I want both features in the library, documented in its own style, with the usual int error codes.

For thermocouples I am adding one stateless entry point that takes a type constant, the measured volts, and the cold-junction temperature in kelvin, and returns the hot-junction temperature in kelvin. It converts the cold-junction temperature into its thermocouple voltage, adds the measured volts, and converts the sum back into a temperature. It needs no device handle, so any thread can call it, and it has no shared state to guard. The types get constants from 6001 to 6009: B through T follow ITS-90, and 6009 is the microvolt type. That type's polynomials work in microvolts and cover -0.1 to 1200 °C, so its conversion has to scale volts on the way in. Failures are reported separately: an unknown type is DQXE_INVALID_VALUE, a cold junction outside the type's range is one error, and a compensated voltage outside the range is another. I still need to check that DQXE_TC_TEMPERATURE_OUT_OF_RANGE and DQXE_TC_VOLTAGE_OUT_OF_RANGE exist in the error list and that the error interpreter has text for them. A null output pointer gives DQXE_NULL_POINTER.

For timing, the tick is returned as a long long in microseconds from the monotonic clock. A real tick is never negative, so a negative value can carry DQXE_UNKNOWN_ERROR. Some callers cannot take a 64-bit return, so a second function gives the same tick as two 32-bit halves and writes nothing if either pointer is null.

Intervals are named by a caller-chosen int rather than a handle the library issues. That keeps the call pattern simple, and starting an interval again under the same id just restarts it. Each deadline is the previous deadline plus the period, not the current time plus the period, so lateness never builds up. A late waiter skips the deadlines that have already passed, gets their count in MissedCount, and sleeps until the first deadline still ahead. The edge cases are these:
- A period of 0 returns at once.
- A negative period is DQXE_INVALID_VALUE.
- An id that was never started, or was cleaned, gives DQXE_INTERVAL_HANDLE_NOT_FOUND. This includes a clean that happens while another thread is waiting, which means the wait must be interruptible rather than a plain sleep.

The clock is the one DQX_INTERVAL_CLOCK_TYPE names at start time; I should confirm how that setting is read. One interval is meant for one waiter, while different intervals may be waited on in parallel.

The intervals need a library-wide owner, so I am giving it a new registry slot, IntervalTimers, which raises kSlotCount to 8. In kReleaseOrder it goes after DeviceFactory and before ModbusInterpreter. Waiters are woken and the table is released before the logger, the settings, and the other objects it might still use are torn down.

For tests, the registry teardown test should expect "stopped intervals" and "released intervals" between the devices and the map. Thermocouple tests should check reference values for each type, both range errors, the unknown-type error and the null pointer. Interval tests should pin the period-0 return and the missed count after a deliberate delay. They should also confirm that a clean during a wait returns DQXE_INTERVAL_HANDLE_NOT_FOUND promptly.